Writing a model back to disk sends every data record exactly as it sits in memory. The calculation's residuals, however, need changed values in the file while the records in memory keep their current ones. Today the only ways to get that are to mutate the records and restore them afterwards, or to copy the whole list first. Neither is acceptable for large models. Saving should be able to apply a per-record change on the way out. Every observation should be seen once, in file order, and nothing should change in memory.

Right now GravaModelo writes the header and then hands each list to gravaLista. That function looks for records that lie one after another in memory. If there are at least REGISTROS_POR_BLOCO of them in a run, it writes straight from the records themselves. Otherwise it packs them into a byte buffer and writes that. Either way the bytes are the records' own, so there is nowhere to alter a value without touching the list, which the function only sees through a const pointer.

I want an overload that takes a callable. It receives the index of the first record in a batch, a pointer to the copies in the staging buffer, and how many there are. The existing signature simply forwards with an empty callable, so current callers are unaffected. Mutating and restoring in place would break the const contract and leave the records changed if the write fails partway. Copying the whole list doubles memory. Changing copies in a block-sized buffer costs only one block. To make that hold, the contiguous fast path has to be switched off whenever a change is requested, because that path writes directly from the records. The buffer also becomes typed (a vector of the record type) rather than raw chars, so the callable gets real records. It needs at least one element even when the count is zero.

The edge cases sit in how records are laid out. A list read from a file is one contiguous block, which would normally take the fast path. Records built one at a time are scattered. A block with one record replaced by its own copy splits into two runs. All three must still pass through the change exactly once and in order.

The test should use the synthetic model with 700 records, probably enough for several blocks. It should write it once plainly as a reference, then read it back as a block and replace record 300 with a copy. For both the built list and the read list, it writes with a change that records each index and overwrites one residual. It then checks that the indices are 0 to 699 in order, that the file size matches the reference, and that the bytes equal the reference with each record's changed copy spliced in. Along the way, before comparing the bytes, it checks that the residual in memory still has its original value.